The platform sources don't follow one formatting style. Function bodies open their brace on its own line, braced initialisers have a stray space before the brace, and some wrapped parameter lists are off by a column from the opening parenthesis. Long calls and ternaries also wrap in ways no formatter would produce. Because of this, running the project's formatter rewrites large parts of files nobody meant to touch, which buries real edits in noise. I want the platform code brought into line with the formatter's output, with no change in behaviour.

The window code is hand-formatted in an Allman-like style. Every free function and member definition (`icon_image`, `set_application_info`, `navigation_allowed`, `MainWindow::create`, the destructor, `close`, `bring_forward`, the GTK and WebKit callbacks) puts its opening brace on a line of its own. A few short ones, such as `on_web_view_close`, are already written on a single line. Braced initialisers are written with a space, as in `GdkGeometry limits {}` and `ButtonPress {...}`. The continuation lines of `MainWindow::create`'s parameter list sit one column left of the opening parenthesis, both in the definition and in the header declaration. Nothing is wrong at runtime. The problem is that the text doesn't match what the formatter emits, so every edit to these files comes with an unrelated reshuffle.

The cause is drift between how the code was typed and the formatter's configuration. I could hand-edit the worst spots, but that would only match the formatter by luck and would drift again. The reliable fix is to run the formatter over the affected sources and accept its output. The result is attached function braces, no space before a braced initialiser, continuation lines aligned to the opening parenthesis, and calls rewrapped to fit the column limit.

The wrapping needs a look, because the formatter makes a few choices that read differently from the hand layout. When a lambda such as `+[](gpointer data) { delete ...; }` is an argument to `g_bytes_new_with_free_func`, it breaks after the opening parenthesis and puts all the arguments on one indented line. The `gdk_pixbuf_new_from_bytes` call is rewrapped the same way, while the `webkit_web_context_new_with_website_data_manager` assignment breaks after the `=` instead. Multi-line ternaries, such as the `Automation` selection and the dialog layer choice in the run function, now align their `:` under their `?`. I'll accept these as they come rather than fight the tool with `// clang-format off`, because exceptions are what let drift return. I also have to check that comments, like the one on the `on_decide_policy` body and the version note above `set_application_info`, come out untouched.

This can't stay limited to one file. The header for `MainWindow` carries the same misaligned declaration of `create` and a wrapped `on_decide_policy` declaration. The URI scheme source has the same brace style in `bytes_of`, `finish`, `finish_with_error_text` and `PendingCall`. The application entry point has an include that is out of order: `base/text.hpp` sits among the `platform/` headers, and sorting moves it up next to `lib/app_config.hpp`. That reorder is the one spot where the text change is more than whitespace. The header stays self-contained, though, so reordering shouldn't change what compiles. Other sources in the tree probably need the same pass, and I'll run the formatter over all of them, not only the ones I happen to open.

I need to make sure no token changes meaning. The `+` that turns the lambda into a plain function pointer for GLib must stay. The default argument on `finish` and the `[&window]` capture in the dialog factory must survive. No expression should be regrouped. A formatter only moves whitespace and reorders includes, so I expect none of this to break, but I'll read the result over rather than assume it.

There is no behaviour to test. The code should build cleanly, and the existing tests should pass unchanged, which confirms the reformat is inert. What would pin this down for the future is a check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, this kind of drift would be caught as it happens instead of piling up into another large whitespace-only change.